When a copy hits a file size limit, as a full memory card does, or writes to a pipe whose reader has gone, the program is killed by the signal part way through. It should instead see an ordinary write error and report it, for example as disk full, leaving no partial file behind. The existing test hides this by ignoring the size-limit signal itself, so it should prove the program's own start handles it.

The disk-full test, WriteFailureReportsDiskFullAndLeavesNothing, calls signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. The copier then reports 112 and leaves the destination empty, but only because the test set that up. The real program never ignores SIGXFSZ, so the same failure would end it under the default action. SIGPIPE behaves the same way for a write to a closed pipe. Signal disposition is process-wide, so the right place to set it is once at startup, not around each write in the copier, where it would race with other threads. I will have CWinApp::RunApplication ignore SIGXFSZ and SIGPIPE before it calls InitInstance. That way the handling is in place even when InitInstance returns FALSE and RunApplication goes straight to ExitInstance. That file needs <csignal>.

The test should stop setting the signal itself and go through the program's start instead. A local CWinApp subclass whose InitInstance returns FALSE lets it call RunApplication without entering the message loop. The test then pins down three things: the size-limited copy returns 112, the destination listing is empty, and exactly one log entry is written. A write to a pipe whose read end is closed returns -1 rather than killing the test process. Afterwards both signals go back to SIG_DFL so the change does not leak into other tests. The test file needs to include WinApp.h.